A media scan leaves clutter and loses files without a word. When writing a folder's cache is cut short, the hidden temporary files it leaves stay in the media folders for good. Files and folders whose names are not valid UTF-8 are silently left out of the library, and a look-alike file can be read in their place.

Each scanned folder should lose its cache's old left-over temporary files, and nothing else. A concurrent scan's fresh ones must stay. Every badly named file or folder should be logged by its raw name and counted, with a closing summary line in the scan log.

The scan walks the media tree through Qt's directory listing and writes a per-folder cache. A write that stops before its rename probably leaves a file named like ".zentrova.zbf.AbCdEf", with or without ".tmp", and nothing removes it later. The data folder and the media database build are getting the same kind of sweep, so the scan should match their rules: only files that follow the exact temporary pattern, and only once they are old. The age check matters because another scan may be writing its own ".zentrova.zbf.FrEsHh.tmp" at that moment.

I want the pattern to be strict. It takes ".zentrova.zbf." followed by six letters, optionally ".tmp". It must leave alone "notes.tmp", "song.mp3.123456", "a.fake.AbCdEf", ".zentrova.zbf.AbC123" (the suffix has digits), and "zentrova.zbf.tmp" (no leading dot, no suffix). A loose glob would eat user files. The sweep should run in every folder the scan visits, subfolders included, not only at the root. Doing it at cache-write time would miss folders whose cache is not rewritten.

The name problem is subtler. Qt lists no name that is not valid UTF-8. On decoding, the bad byte becomes U+FFFD, and that string encodes back to a different name. So "caf\xe9.fake" is either lost, or it turns into "caf\xef\xbf\xbd.fake" and a real file of that name is opened twice. To notice these names at all, the scan probably needs a raw byte-level look at each directory beside what Qt gives. I have to check how the directory walk is built before settling this. A folder with such a name has to be skipped whole, since nothing under it can be opened by a decoded path. So "d\xe9/x.fake" is never read.

Reporting is the second half. Each skipped entry gets a log line "Skipped (name not valid UTF-8): " with the folder path and the name, its bad bytes written as escapes like \xE9. The log uses CRLF line ends like the existing lines. At the end comes "Skipped N files or folders whose names are not valid UTF-8", and the list keeps the count so callers can show it. Files and folders are counted together.

The tests should pin down all of this. Old stale files in both the root and a subfolder are removed. Every near-miss name stays, and the fresh temporary file stays. The titles read are still exactly "A" and "B". For the names, the titles are "A" and "Other", with "Other" read only once, and the skipped count is 2. The log holds both escaped lines and ends with the summary. These tests need shared helpers that write a file with an old modification time and create files and folders by raw byte names. The database and data-folder tests use the same old-file helper, so they belong in common test support.